On the Windows build, the chart on the Charts tab is only a picture. Pointing at a curve tells you nothing, so to learn a value you have to read it off the gridlines. The Qt build already shows the point under the pointer, for example "Call: underlying 100.00, option value 10.4506". The Windows chart should do the same. When the pointer is near a computed point, a line under the chart should name the curve and give that point's x and y, using the same wording and precision as the Qt build. The automated window report should record enough to check this.

Today ChartView's WM_PAINT handler builds a Plot with PlotOf from chart_, greek_ and curves_, hands it to Draw, and keeps only the drawn_ string. The plot itself is thrown away. The pixel rectangle the axes map into (plot_box) is a local inside Draw, and so are the to_x and to_y lambdas that turn data values into pixels. So once painting finishes, nothing can map a mouse position back to a curve point. The window procedure also has no WM_MOUSEMOVE case, so hovering does nothing.

The fix is to keep what painting computes. Paint will store the Plot in a member plot_, and Draw will take an optional RECT* that it fills with plot_box. I'll set it to an empty rect at the top of Draw, so the early "no room for a plot" return leaves it empty rather than stale. The value-to-pixel mapping moves out of the lambdas into static PixelX and PixelY that take the plot and the box. Draw's lambdas then just forward to them, so the drawn curves and the hover test share one formula, including the x reversal. The alternative is to invert the mapping and turn the mouse pixel into data coordinates. I'm not doing that: "near" should mean near on screen, and the two axes have unrelated scales.

Hover takes the client point, walks every curve and index up to the shorter of x and y, skips non-finite y values, and keeps the point with the smallest squared pixel distance no more than 10 times 10. The text comes from a shared PointText in the plot code, which the Qt ChartPanel::ShowPoint will switch to as well, so both builds word the point identically. If there are no curves, or plot_ is still empty because nothing has painted yet, the loop finds nothing and the text becomes empty. Moving away from every point clears the label, which is what I want. Hover only notifies the parent when the text actually changes. It sends WM_COMMAND with a new notification code, kPointChanged, and the control's own id and handle, the way standard controls notify. The parent does not poll; it reads point() back through ChartView::Of.

Outside this file, OptionPriceWindow gets a new static, kLblChartPoint, under the chart. The chart loses some height to make room, and the window sets the label's text on kPointChanged. PointText needs a declaration and a definition. The report writer should list lblChartPoint. A public PointOf(curve, i), built on PixelX and PixelY, lets the report give the screen position of a known point so an automated run can move the pointer there.

Some edge cases. PointOf uses at(), so asking for a point that doesn't exist throws instead of reading garbage. The report only asks for index 10 of curve 0 when the drawn text contains a legend, which probably means curves exist, though whether curve 0 always has eleven points still needs a check. Distances are computed in long, which is fine at window sizes. The cached plot_ and box_ only refresh on paint, so between a resize and the next paint a hover may use the old box. That is harmless, because WM_SIZE probably invalidates the window.

A test should pin the PointText wording for all three chart kinds, including "days to expiry" with one decimal and "value" for Greeks. It should check that PixelX honours reverse and that PixelY puts min at box.bottom. End to end, moving the pointer to chart.point10 should set lblChartPoint to that point's text.